The widget styling helpers still read the firm's display settings as raw numbered texts. They slice the key-field style string character by character, parse the key-field colour themselves, and fetch five numeric-format masks for grids by setting number. Other screens and reports are moving to a shared, typed reading of the same settings, so this code can drift from them in how it treats a missing or odd value. Key-field labels and grid display and footer masks should come from that common reading, and they should look exactly as they do today.

Today ApplyKeyFieldStyle takes settings.value(1126) and decides bold, italic and underline by checking whether characters 0, 1 and 2 of the text are "1". It then passes settings.value(1127) through ColorFromSetting, which parses the text itself. On a bad number it returns the fallback, and a system colour index becomes the palette colour from systemColor. ApplyGridFormats builds a table of setting ids (1162 price, 1163 money, 1161 quantity, 1164 unit weight, 1165 weight). Inside the loop it reads each mask with settings.value and applies it as the display mask, and as the footer mask where the entry asks for one.

The trouble is the duplication. The user form has its own applyKeyFieldStyle. The note list had its own colour parser. The report code read 1161 to 1163 directly. Each of these decides on its own what an empty or malformed text means. Typed views over the session settings now exist in store/DisplaySettings.h: KeyFieldStyle::fromSession gives a font style plus an optional colour value, and DisplayFormats::fromSession gives quantity, price, money, unitWeight and weight masks. The user form and the report formats already use them, so this file should too. Then the meaning of 1126/1127 and 1161 to 1165 lives in one place.

In ApplyKeyFieldStyle I'll take the font flags from style.font. For the colour, an absent optional has to leave the label's palette alone. I'll produce an invalid QColor in that case so the existing isValid check still skips the palette change. A present value still needs the same mapping ColorFromSetting uses, including system colours through systemColor. So I'll pull that tail out into a small colorOf(quint32) in the anonymous namespace and have ColorFromSetting call it too. That keeps one conversion from colour parts to QColor in this file. I won't copy the user form's choice to skip system colours, because this helper has always resolved them to real palette colours.

For the grids, the simplest move is to swap the Format entry's int id for the mask text itself. I'll read DisplayFormats once before building the list and drop the per-entry settings.value call. The field lists, which entries also set footer masks, and the hasColumn guard all stay as they are. An empty mask, which is what a missing price setting yields in the typed view, reaches setDisplayMask just as the empty text from settings.value did before.

One edge needs care. The old font reading compared single characters, and I'm relying on the typed view matching it for ordinary texts like "101". Whether it treats short or padded texts the same way is something I still need to confirm in the shared parser. Also, the parsing bits left in ColorFromSetting are still used by other callers, so it stays, and only its ending changes. The header include for DisplaySettings.h is the only new dependency.

A test should pin down the typed reading these helpers now depend on. It should check that "101" in 1126 gives bold, not italic, and underlined; that "$00FF0000" in 1127 gives colour 0x00FF0000; and that an empty 1127 gives no colour, so the label keeps its own. It should also check that 1161 and 1163 come through unchanged as the quantity and money masks, and that an unset price mask reads as an empty string. A check on the note-window values of 1071 fits in the same place, since it belongs to the same family of views.